The list search fails to find "<BODY onload=" when the text is "<BODY onload=chkBrowser()", so it reports the text as not found. It should find such matches and select up to the next blank. Only a match that runs on into letters or digits should be rejected.

findWholeWord currently hands the search straight to QTextDocument::find with FindWholeWords. Qt's idea of a whole word also judges the characters at the edges of the match. A search string ending in "=" followed by "chkBrowser" probably counts as cut out of a longer word, so the search returns null. The existing test case passes only because a quote follows "=". I could drop the flag and accept any substring, but then "//変数の宣言" would match inside "//変数の宣言です". Instead I search plainly and check each hit myself, stepping forward from selectionStart()+1 until a hit passes. My rule rejects a hit only when the word's first character is a letter or digit and the character before the hit is too, or the same holds for its last character and the character after it. The start > 0 guard covers a hit at the very beginning of the text.

The header gets a private isWholeWord declaration and a reworded comment. The test should pin down "<BODY onload=chkBrowser()\r\n<div id=x>". It should select through "chkBrowser()" and the line break up to "<div". That also shows that a CRLF does not count as a blank.